The Fcitx 5 gdbus answers are read by a helper hidden inside the implementation file. Because of that, no test can check it without a running Fcitx daemon, unlike the IBus and layout readers. I want it reachable from tests so its parsing can be pinned down offline.

Right now the class already exposes three static readers, parseIbusEngines, parseIbusPreload and parseLayouts, so tests can feed them captured program output. The Fcitx reader is different. tuplePairs lives in the anonymous namespace of the source file and pulls the first two quoted texts of every tuple out of a gdbus reply. It can't be reached from outside, so the only thing exercising it is fcitxInstalled against a live daemon. I'll move it into the class as a public static, parseFcitxPairs, next to the others. The regex and loop stay exactly as they are, and the header needs QPair included. A free function in a separate header would also work, but that would split up readers that belong together. The header comment should also say plainly that these readers are public so they can be checked without the programs.

Inside fcitxInstalled, both calls switch to the new name, the one for AvailableInputMethods and the one for InputMethodGroupInfo. Then a test should take a nested reply like "('us', [('keyboard-us', ''), ('pinyin', '')])" and check that it yields exactly two pairs. The outer ('us', [ does not match, because the regex needs a quoted text right after the comma. The test should also check that the second pair's name is pinyin, and that empty descriptions are accepted. The same test can cover the IBus and layout readers with realistic output.